On a short run, the fit of how the guide pulses moved the star still counts as available, and its numbers are reported as if they were measured. A 60-cycle run gives a calibration whose jackknife replicates put the speeds anywhere from about 1e4 to 1e78 px/s. Those figures go into the text and JSON output, the RA/Dec angle and the PHD2 calibration export. On one run the tool told a user with a sound mount to reverse X. When the pulses cannot show their effect, the tool should say "not measured", withhold those figures and make no wrong-way claim.

Today `MotionFitter::StandardErrors` computes jackknife errors from the block replicates. It turns the worst relative error into `cyclesNeeded` and sets the speed errors. Everything downstream keys off `fit_.available` alone: the estimated angle used for RA/Dec, the calibration notes, the text and JSON calibration blocks, and `CalibrationFor`. `available` only says a fit could be computed, not that it means anything. With few or weak pulses the fit exists but is noise. The wrong-way flags also still fire from that noise.

So I want a second judgement, `calibrationMeasured`, made where the errors are known. The obvious basis is the errors already computed, but that does not work. The jackknife spread is an RMS, and a single stretch can blow it up. A run whose X ran away early leaves no sane fit without its first block, yet every other replicate agrees with the whole run to a percent. Judging on `seX` would wrongly reject that run. I will judge instead on the typical departure: the median absolute departure, scaled by 1.4826 to match a normal RMS, then by sqrt(n−1) like `JackknifeError`. That is what most replicates say. I only use it with at least five replicates. With fewer, a median means little, so I fall back on the spread errors. The thresholds are typical X and Y errors at most half their speeds, and a typical angle error (converted from radians via `kDegree`) at most 30 degrees. When the calibration is not measured, I clear `xCorrectsWrongWay` and `yCorrectsWrongWay`. That stops the false advice to reverse X.

There is a nearby edge case. With runaway errors, `k_ * worst * worst` can overflow the int cast, or be infinite or NaN, and the cast is undefined then. I clamp `cyclesNeeded` to `std::numeric_limits<int>::max()` when the ceiling is not finite or not below it.

In `Analyse`, the estimated angle and the calibration-versus-host comparison notes should depend on `calibrationMeasured`. When the fit is available but not measured, a note says the pulses were too few or too small to show how they acted. Outside this file, the other places that now branch on `available` need the same change. The text output should say "Calibration as the pulses acted: not measured". The JSON should gain a `measured` key and give null for angle, speeds, errors, `cycles_needed` and `reverse_x`. The drift errors rest on a calibration, so they should be withheld too unless the host's calibration was used. `CalibrationFor` should fall to the unknown defaults. The multi-night tool should count measured nights, not fitted ones. The existing export test builds a `MotionFit` by hand, so it must now set `calibrationMeasured` to true.

A test should pin down the real case. A simulated 60-cycle run with a 2 s exposure should give `available` true and `calibrationMeasured` false. The JSON calibration keys should be null, as should `drift_ra_error`, and `x_wrong_way` should be false. The text should contain the "not measured" phrase. The existing longer-run tests should still see a measured calibration, which checks that the median-based rule does not reject sound runs.